The record-shape test helpers model dict values over a universe of only four atoms: None, False, True, and an object of no builtin kind. Because of this, random shapes and random test dicts never contain ints, floats, strings, containers or dicts as values. The lowering is therefore never checked against the value kinds real records mostly hold. I want that universe widened so these kinds are covered too. It must still be a finite set family that stays exact under meet, join and complement, so that brute-force emptiness and dict enumeration keep working.

Today a value in this harness is a bitmask over four atoms, with kEveryAtom = 15. atoms_descriptor turns a mask into a Descriptor. The None bit maps to its own line. The two bool bits become a BoolMaskDomain on the Bool slot. The object bit adds a FlagDomain line to kOtherSlot. ShapeSource::value draws a mask with rng_() % 16, and the random dict picks each value from kAtoms with rng_() % 4. Nothing ever reaches the Int through Dict slots. So any bug in how the lowering handles those slots, or how it mixes them with the others, stays invisible.

Modelling each of those kinds with fine-grained sub-values would break the property the file depends on: every value meet, join and complement has to stay exact and enumerable. My fix is a fifth atom, "the rest". It stands for every value of the kinds Int, Float, Str, Bytes, List, Tuple, Set, FrozenSet and Dict together. When that bit is set, atoms_descriptor calls set_single_line on each of those slot codes with top_domain(code). Because the nine kinds are always all in or all out, the family of subsets stays closed under the set operations. The universe grows to 32 masks, and kEveryAtom becomes 31 with kRestAtom = 16.

Other places should derive their bounds from the constants rather than hard-coding them. The value draw becomes rng_() % (kEveryAtom + 1), and the dict draw indexes kAtoms modulo std::size(kAtoms). I also need to check the rest of the file for literal 4s, 15s or 16s. Likely spots are the reference membership test, which has to map concrete values to atoms, the brute-force enumeration over dict values, and the scripted oracle. Any of these that loops over kAtoms picks up the new atom for free, but hard-coded counts would quietly leave it out. A concrete "rest" value in a TestDict is just the kRestAtom bit. Membership then means the descriptor covers all nine kinds at top, and the reference check has to agree with that reading.

Tests should pin down a few things. A shape that allows only the rest atom must accept a dict holding that atom and reject one holding None. Complementing kRestAtom within kEveryAtom should give exactly the other four atoms. Random comparisons between the lowering and the brute-force emptiness need to actually draw masks above 15. Edge cases are a full mask of 31 producing a descriptor that is top on every slot, and a mask of 0 still producing the empty descriptor.